Every plainly laid-out "if" chain in a label script is read as a level block today, even one that only sets a colour for some servers. Lua then gets run to decide its branches, which costs a run for no reason. Only a chain whose branches assign the format tables should count as the level block.

Right now indexStatements rebuilds statementsByKey for the top-level statements and then, in a loop, for every branch in branches_. I want readLevelBlock to judge a chain by the keys its branches assign before it keeps the chain. That means the branches it just gathered, from branchesBefore to the end, must be indexed at that point, well before the final indexStatements pass. So I am moving the per-branch indexing into a static indexBranch(LevelBranch&). Both places can call it, and indexStatements keeps the same behaviour.

I am not copying the loop into readLevelBlock, because the two copies could drift apart. Indexing again later in indexStatements is harmless, since indexBranch clears the map first. One edge case: when several statements in a branch share a key, emplace keeps the first, the same as the top-level rule. A test should pin down that a closed chain that assigns no listed key is dropped and does not raise blocksRead_. It should also check that statementByKey lookups inside branches still resolve after a full parse.